When a list cell, a name beside a box, or a box's text is very long (millions of bytes), measuring, fitting and drawing it decodes the whole string, which makes the terminal slow to lay out and paint. Only what the columns can actually show should be examined, and the result should stay the same: a cut text still ends in "…".

Today TextWidth, ClipToWidth and FitToWidth all run DecodeUtf8 over the whole text. FitToWidth first asks TextWidth whether the text fits. Callers make it worse: the list painter and the form call FitToWidth(Printable(cell)), so Printable copies the whole cell first. Column layout takes TextWidth of every row's cell, and ViewOfBox decodes the whole box text into a glyph vector. In width columns a text can show an unbounded number of bytes if characters carry combining marks, which take no columns. Still, I am fixing a per-column byte bound in the header, kBytesPerColumn, and letting anything past that bound count as "too wide".

I am adding WidthUpTo for layout, which caps at the available width, and FitPrintable, which applies Printable only to a prefix. That prefix ends on a character boundary, and FitPrintable appends "…" when it cuts. Tests should cover a 10 MB run of 'x' ending in "…", an "e" with stacked acute accents followed by a long tail, wide CJK text, tabs becoming spaces, and WidthUpTo of a huge string returning the cap.